Starting a new search means reaching for the mouse to click the search field and clear the old text. Users want a keyboard way, Ctrl+F or Ctrl+L, to jump to the search field from anywhere in the main window. The old query should be selected so typing replaces it.

Right now the MainWindow constructor sets up the splitter stretch and wires quitAction to quit, but nothing moves focus to ui_->searchField from the keyboard. Whoever has focus, the splitter views or another widget, keeps it until the user clicks the field. I want both Ctrl+F and Ctrl+L to work, since people expect one or the other from browsers and editors. A QShortcut parented to the window (default Qt::WindowShortcut context) fires wherever focus sits inside the window, which a key handler on a single widget would not do.

On activation I set focus with Qt::ShortcutFocusReason and then call selectAll, so the previous query is highlighted and typing overwrites it. A QAction in a menu would be the other route, but I don't need a menu entry here. A loop over the two key combinations keeps the handler in one place. Tests should check that either key from another focused widget moves focus to searchField with all its text selected, and that an empty field still takes focus cleanly.